When a console answers in turn and pauses long before the last byte of a reply that may go on (a number, a name, free text), that late tail reaches us glued in front of the next reply. A unit id "13" can then be kept as "1" while a filter count "6" reads as "36", and nothing notices. Such doubtful replies should be caught and confirmed so that both values come out right. A command that changes the controller must never be sent twice just to settle the doubt.

The client hands a reply on once the line has been quiet for the quiet time. A short reply that could still go on is kept open until then. With a console answering in turn, a pause of several gaps before the last byte of "13" lets the quiet time hand "1" as the unit id. The "3" then arrives in front of the next reply. If that reply is a number too, "3" plus "6" fits the number form as "36", and the client accepts both wrong values.

Waiting longer before handing a reply would slow every exchange and would still not cover any pause length. I'd rather act only when the handed reply was open with no tail seen, and the new reply could split into a start that continues it plus a rest that still fits its own form. For a read, I ask once more. If the second answer is the first with that prefix cut off, the prefix was the tail, and the earlier reply is void and asked again. The unit id asked again follows a number, so it gets the same confirming. A set is different. Sending it twice would change the controller twice. So I ask the read before it again, and leave the set's answer, tail included, to the read-back that follows every set. Which commands only read has to be decided conservatively: anything not known to read is treated as changing something.

Edge cases: with no tail the same answer comes twice and nothing is void. When the second answer of a read arrives behind bytes that continue the first, unfit one, judge must keep waiting rather than call it wrong.

Other tests change with this. The filter tests' command logs gain the confirming reads, the full read-out gains repeated fwver reads, and a hostile-peer case pauses each free-text reply. A test here should run three cases, each after connecting again: a read after the tail, a set after the tail, and a read without a tail. It should pin the exact command log, the answer ("6", "36", "16"), the unit id ending at 13, and exactly one "that reply is void" status line only when there is a tail.